Editing any one of a prepared statement's layout lists currently re-runs the whole layout: every kind of entry is reapplied to every field and parameter. Reordering columns never puts them back in select-list order when the order list changes or is emptied. Lookups cannot match entries by domain name or SQL type even when the statement asks for that. Statements also lack column attributes and a read-only rule per column. I want a list change to touch only what that list governs, the column order to be restorable, lookups to honour the entry-type settings, and per-column attributes with a read-only answer.

Today `LayoutChange` ignores which list changed. When the statement is prepared and no layout block is open, it calls `UpdateLayout`, and that runs `SysUpdateLayout`. `LayoutListChanged` even passes a null list. `SysUpdateLayout` ignores `FirstTime`. For fields and, with `FSetParamAttribs`, for parameters, it applies every kind of entry to every column and moves the names in the index list to the front. It then fires the link event and `FOnLayoutChanged`. Text lookup goes through a local `Lookup` that tries `FullFieldName`, `FullSQLName` and `FieldName` against the statement list and then the connection list. It has no idea of domain-name or SQL-type entries.

The cost is both work and correctness. A label edit redoes alignment, width, trimming and ordering for every column. The ordering step only pulls listed names forward, so columns moved earlier never return once an entry goes away. Parameters are also reordered by an index list meant for the result columns.

My plan is to pass the changed `TStrings` through. A new `SysLayoutChange` finds which of the `flkAlignment`..`flkVisible` lists it is. If it is none of them, it falls back to the full update. An index change goes to a new `UpdateIndex`. Any other kind is reapplied to the fields alone, and to the parameters only for display format, display label, grid label, grid title hint, edit mask and visibility. `UpdateIndex` first restores select-list order with `GetBySQLNo`, then moves the listed names forward, so an emptied list gives the prepared order back. It works on `Fields()` only.

Event firing moves into `SysLayoutChanged`, and the counter is managed carefully. `SysLayoutChange` bails out if `FIgnoreLayoutChange` is already raised, then raises it with an `OnScopeExit` guard. That way nested list changes made while applying do not recurse, and an exception cannot leave the counter stuck. `LayoutChange` then fires once, only when the counter is back at zero. `SysUpdateLayout` raises the counter too. It lowers it exactly once, through a `Lowered` flag, before deciding whether to fire, and the guard covers early exits. On the first pass after a prepare it skips the reorder when the index list is empty. If `LayoutListsEmpty` reports that neither the statement nor the connection has any entries, it also skips applying anything and leaves the columns at their defaults. That check counts column attributes but not the index list.

For lookups I delegate to the shared `::GetColAttrTxt` and pass both lists plus an entry-type set built from `FieldEntryDomainName` and `FieldEntrySQLType`. The member returns whether the text is non-empty. The same file now also carries the column-attribute plumbing that the new members in the header need. Attribute reads consult the statement's `FColumnAttributes` before the connection's. Writes go under `BestFieldName`. `GetColumnIsReadOnly` makes calculated columns read-only unless MODIFIABLE is set, and never treats computed columns as read-only. Other columns are read-only when the statement has a key relation that matches neither the column's relation nor its alias. Names are compared after quoting, and names that already contain a quote are left alone. The trimming and length-check defaults come from the connection when one exists.

Tests should cover these points. Editing only the display-label list changes labels and fires one layout-changed event. An alignment change leaves the parameters untouched. Clearing the index list restores select-list order. Changes made between `BeginLayout` and `EndLayout` fire nothing by themselves. A freshly prepared statement with no lists keeps its defaults. Domain-name keyed entries match only when that setting is on. The read-only rule should be checked for calculated, computed, key-relation and aliased columns. I still need to check that `ApplyLayoutEntry` with empty text really resets a column. If it does not, removing an entry will not undo it.